Writing the library file asks for the whole file-system interface, but all it uses is the path separator. The shared routine that places the run's own files also takes a file system that it should not need, since the folder names it is handed already work against the export directory. This makes the library writer hard to call or test without a full file system, and it ties these headers to the run header. The wanted outcome is that each piece asks for only what it uses, with behaviour and output unchanged, and the code formatted the way the project's formatter expects.

Right now writeLibraryFile takes a const FileSystem reference, builds an index of the snapshot's table, collects the copies, and calls libraryXml with fs.separator() and the current UTC time. Then it hands the same fs to placeFile with the record, the folder names, the snapshot, RecordLibrary, an empty key, the name split at its last dot with ".xml", and the bytes. Within this function the only call on fs is separator(). Everything else that touches the disk goes through placeFile.

placeFile itself takes the file system as its first parameter next to FolderNames, and FolderNames is built around a file-system reference of its own. I am changing that constructor to take the narrower ExportFiles interface. I expect placeFile can do its checks and writes through names and record, so its fs parameter is probably redundant. Passing two handles to the same disk invites them to drift apart. I will drop it from placeFile's declaration and definition and check that the body has no other use of fs before I settle that.

For writeLibraryFile I will take a const FilePaths reference instead of FileSystem, because the separator is all it needs. I could also drop the parameter and pass a separator character. That would make the signature differ in style from its neighbours, though, and would need changing again if more path handling turns up here. Taking the paths-only interface keeps the call looking the same. Callers holding a FileSystem should still convert to it, but I need to check that FileSystem actually provides FilePaths (by inheritance or otherwise) so that existing call sites compile unchanged.

The headers follow the same idea. The library header and the placing header include exportrun.h today. Now they can include exportitems.h for ExportSnapshot and ExportItem, plus exportreport.h where the report types are used. The folder-names header swaps filesystem.h for exportfiles.h, needs a forward declaration of ExportItem, and needs <functional>. planExport still takes a FileSystem, so that header may need filesystem.h again through another include. I need to check that it still reaches it, or include it directly.

Much of the file is also formatting drift. Short template member functions put "template <std::size_t N>" on its own line, and playlist wraps a signature that fits within the column limit. I will run the formatter so these become single lines, along with the aligned comments and wrapped calls in the placing code. None of this changes behaviour, and I keep it alongside the signature work so the touched files end up formatted consistently.

Edge cases are few because the logic does not move. The name passed to placeFile is still split at lastIndexOf('.') of LibraryFileName, and the bytes come from the same libraryXml call. A test should pin down that writeLibraryFile given only a paths object yields the same XML, with paths joined by that object's separator, and the same placed relative name and unchanged flag as before. A second run with identical content should still report the file as unchanged through placeFile. The existing playlist and errors-list callers of placeFile need updating for the dropped argument, and their tests should pass untouched.